When a user fills a request and the site is set to make folders, the folder named by the request's text is created below the request folder. Today a name holding characters such as '?', '*', ':', '"', '<', '>', '|' or a backslash can still get through. Windows cannot hold such a name, and the chmod program would expand or misread it. The name check should match the one already used for creator markers.

Right now fillRequest guards the folder it makes with a local helper, isPlainFolderName. That helper rejects ".", anything isListName refuses, and control bytes. It says nothing about '*', '?', ':', the backslash, or the other characters Windows forbids in a name. The board writes a control byte out as '?', so a text such as "bell?" reaches makeDir as it is. The hookkit dir_set code has its own isPlainName, which is stricter, but it sits in an anonymous namespace. So the two places that build a name from user text disagree.

Rather than widen the local helper, I am giving one rule to both callers. I am moving isPlainName out of the anonymous namespace and declaring it in hookkit/dir_set.h. It refuses empty, ".", "..", control bytes and DEL, and the full set \ / : * ? " < > |. Then I include that header here and drop isPlainFolderName. The existing condition stays: makedir must be on and preqpath must not be empty. The createCreatorInfo comment in the header should point at isPlainName instead of listing the characters again. The reply telling the user where to upload is still sent when no folder is made.

Tests should pin these down. A plain name makes its folder. "..", "../x", "a\b", "bell?", "a:b", "x*", and a name with '"' or '|' make nothing, and the reply is still sent. Tests should also cover creator markers, which now refuse the extra Windows characters too.